The simulator-backed link tests only cover a well-behaved line. Nothing checks that a retrieval still succeeds when the unit floods the serial line with far more traffic than it can carry, and half of it malformed. I want a test that starts a simulator in that flooding mode and runs a normal retrieval of version, Kelvane and message schedule. It should confirm that the right answers, AtoN name and schedule count come through. Without it, a regression in how the transport copes with noisy input would go unnoticed.

Today every test drives the one shared simulator that the test case starts, because runJobs always calls SetPortName with the fixture's port member. A flood scenario needs its own simulator instance started with different arguments ("--flood", "400"), and that instance exposes a different port. So runJobs has to be able to target a port other than the shared one. I'll add an optional trailing onPort argument that defaults to an empty QString and fall back to the fixture port when it is empty. Existing callers stay untouched. I prefer this to swapping the member port temporarily, which would leak into later tests if a QVERIFY returned early, and to duplicating the whole connect/spy/wait body of runJobs.

The new test constructs a local SimProcess with the flood arguments and first verifies that its port is non-empty, so a simulator that fails to start gives a clear failure rather than a timeout. It then runs the three retrieval jobs (Version, Kelvane, Message Schedule, none of them sends) against that port. The assertions pin the shell answers to exactly "version 3.10AT.0417" and "serial VK0012345", the AtoN name to "NORTH PIER, WEST HARBOUR ENTRANCE", and the visible message schedule count to 4. If garbage lines were taken as replies or leaked into the shell answers, the exact list comparison would catch it.

Whether the simulator already supports a "--flood" option, and how SimProcess takes arguments, still needs a look. It probably has to be added alongside this. Because runJobs fails on any error signal, the test also pins that the broken lines do not surface as errors. The local SimProcess goes out of scope at the end of the test, so the shared simulator is unaffected.